The desktop end-to-end test follows the program only as far as closing the message window. Nothing checks that a user can open the configuration dialog from the window's right-click menu, add a second mail account on the Accounts page, confirm with OK, and then see that account checked. A break anywhere on that path (the menu entry, the form fields, Add not saving the account list, OK not reloading, or the refresh not moving on to the new account) would go unnoticed. I want the real X session test to cover this flow from start to finish.

Today the Desktop test starts a Dovecot, autoconnects, and checks the shaped window and its outline. It then delivers a message, clicks refresh with xdotool and looks for the new count in a screenshot. After that it double-clicks the status line, checks the message window, presses Next and the close button, stops tolmu and the tray, and ends. The configuration dialog is never opened in a real session, so nothing tests the menu, the Accounts page, writing Accounts.ini, or the reload that follows OK. I'll extend this test instead of writing a new one. It is the only test that needs an X server and it is already slow, so a second X test would pay the start-up cost again.

The setup runs against the same Dovecot. I add a user "work" with password "secret" and deliver five messages to it, so the count I look for later is 5. The first account's mailbox cannot be showing that number at this point, so the count tells me which account was checked. I drive the UI through a small xdo helper around xdotool. A right-click on the count picture, at a fixed offset inside the window, opens the window's menu. A left click a little below and to the right should land on "Configure". The dialog may not open at a known place, so I poll `xdotool search --name 'Tolmu Configuration' getwindowgeometry --shell` into a file under the test directory. I parse X= and Y= from it and fail with a clear message if the dialog never appears. From then on every click in the dialog is an offset from that origin.

The offsets are for the Accounts tab, the name, server, user, password and port fields, Add and OK. They depend on the dialog layout, so I need to check them against the actual form before trusting them. Each field is filled by clicking it, pressing ctrl+a and typing slowly. That replaces whatever default text is already in the field. The port is the Dovecot's port, not a fixed number.

I expect Add to write Accounts.ini straight away, so I poll the file for "acc_name = work" rather than waiting a fixed time. That assertion is worth having on its own, because it fixes when the account is saved. I use EXPECT rather than ASSERT there so the rest of the flow still runs and reports its own failure.

OK has a timing problem. I expect the reload to log in to the first account again and check it. If the click lands while that check is still running, the refresh is probably refused. A click that does get through may go to the first account before the second. So one click followed by one screenshot is not reliable. Instead I wait, click the refresh point, and take a few screenshots looking for showsCount of 5. I repeat this a bounded number of times and stop as soon as the count shows. That keeps the test from hanging and still fails if the new account is never drawn.

Finally I update the comment at the top of the file to describe the new steps: Configure from the menu, a second account, OK, and a refresh that checks it. The stop calls stay at the end, after the new block.